During a stage's set-up, item gets are allowed four times the work of a frame of play before they are refused. A set-up that gets large items, or items whose repeats are written out, can therefore run far longer than any frame of play before it stops. I want set-up held to the same bound as one frame of play, so that it also finishes well under a second. Gets sized like a normal set-up, one modest item for each of the 5000 placeable characters plus the hero, must still never be refused.

Right now `CmdItemGet` picks its limits from the frame count. When `m_nFrameCount` equals `kSetupFrame` (0), it uses `kSetupItemGetLimits`, whose work bound is 2^21. Every other frame uses `kItemGetLimits`, whose bound is 2^19. The nesting depth, nested-get count and the third field are the same in both. Only the per-frame weight the gets may copy and walk differs.

The comment justified the larger set-up bound by sizing it for a get of a 200-command item per character. That is 400 weight each and 2,000,400 in total. But the bound applies to whatever set-up actually does, and 2^21 is about 250 gets of an item written out to a full list, which is four times a frame of play. Since set-up runs once per attempt, that cost lands as a stall at stage start. The fix is not to find a better number for a separate set-up bound. The fix is to count set-up as one frame like any other.

I could keep a distinct set-up limits object and just lower its bound to 2^19. That would leave two identical constants and a frame-0 branch that no longer does anything. So I'll drop `kSetupItemGetLimits`, `kSetupFrame` and the selection, and pass `kItemGetLimits` to `cNestedRun` directly. I'll also fold the explanation into the comment above `kItemGetLimits`, noting that a 50-command item weighs 100 a get, so some 5,000 gets fit.

The edge case is the realistic set-up load. 5001 gets of 50-command items weigh 500,100, under 524,288, so none should be refused. A get is entered while the frame's work is still short of the bound, and the last one may overshoot by one item. With 200-command items, set-up would now be refused after roughly 1,300 gets, so that load is no longer supported at set-up. The test and comments need to reflect this. Anything else that refers to the removed constants or to the 2^21 figure still needs a look.

In the tests, the repeats-written-out case should expect a 2^19 bound for set-up as well as play, and its comment should say "as well" instead of 2^21. The every-character test has to split its cases. Set-up makes 5001 gets of a 50-command item, and play makes 8 gets of a 200-command item at frame 5. Both cases reassign the palette entry's commands and check that the markers run equal gets times commands, which pins down that no get in either regime is refused under the single bound.